The library's face-blob reader, which turns a stored compressed BMP back into a picture, is private to the picture-storage code. The fuzz targets and seed-corpus replay tests therefore cannot exercise it, even though it parses untrusted data straight from the database. It should be callable from those harnesses.

Separately, saving a picture fails silently today. With no open library, no bitmap, or any exception on the way, the caller gets -1 with no explanation. Every failure should also report a reason, as the other library operations are starting to do.

Finally, new picture ids must not be silently truncated when they go past 32 bits.

Right now `DecodeFace` sits in the anonymous namespace next to `CheckFaceBlob`. `LoadFace` is its only caller. It runs the blob checks, then `ReadBmp(DecompressBlock(blob))`. The fuzz header wants a `DecodeFaceEntry` that decodes a blob, re-packs it the way the library does (`WriteBmp`, then `CompressStream`), and checks the round trip. For that it needs a public declaration. So I'm giving the function external linkage as `DecodeFaceBlob`, declared in a new face_blob header. I'm closing the anonymous namespace just before it, so `CheckFaceBlob` and the other helpers stay internal, and I'm updating `LoadFace` to call the new name.

`SavePicture` has two silent paths. The early return for a null `db_` or null bitmap now calls `Failed` first. The message depends on which one is missing: no open library is checked first, then no picture. The catch block now binds the exception and passes `e.what()` to `Failed`. The -1 return stays. This matches how `CopyPicture`, `DeletePicture` and the class functions are being converted. `SavePicture` returns an int rather than a bool, so it can't use the `return Failed(...)` shorthand.

The new row id used to come from a plain `int(sqlite3_last_insert_rowid(db_))`, which truncates without telling anyone. I'm switching to the shared `NewRowId` helper instead. It throws `LimitError` outside 1..INT32_MAX. Because that throw lands inside the transaction's try block, the transaction is never committed, and the message reaches `Failed`.

Tests should replay face seeds through the fuzz entry. They should confirm that corrupt blobs still raise typed errors, and that saving with no library or no bitmap records a reason.